The schedule command ignores the energy settings given on the command line. Every mark's duty carries the tolerance but not the energy options, so the energy figures in the schedule reports come out without them. The datasheet pages also lack the project name and each mark's quantity, which the select and rank commands are gaining. The schedule should match those commands.

In RunScheduleCommand the loop over schedule.Rows copies request.Tolerance into each row's Duty. Nothing else from the request reaches a row. TDuty now carries an Energy member, and RequestDuty fills it for select and rank. The schedule builds its duties from the schedule file, not from RequestDuty, so I have to copy request.Energy in the same loop that applies the tolerance. The alternative is rebuilding each duty from RequestDuty, but that would overwrite each row's own flow and pressure. Overwriting only those two fields keeps the file's values.

TDatasheetPage has grown two more fields after Mark: project and quantity. Rank and select pass request.Project and request.Quantity. For a schedule the quantity belongs to each mark, so I pass e.Row.Quantity and request.Project. A test should check that a schedule run with energy options reports energy figures for each mark, and that each PDF page shows the project and that row's quantity.